On Windows, Steam detection lists the same install twice. The registry's SteamPath comes back lower-case, the usual folder name is mixed case, and the two are treated as different places. Windows paths ignore case, so they should count as one and appear once.

Today identity() builds the key used to remove duplicate paths. It takes QFileInfo::canonicalFilePath() and falls back to cleaned() when the path does not exist. canonicalFilePath probably resolves symbolic links but probably does not always fix up letter case on Windows, so a lower-case SteamPath from the registry and the mixed-case default folder give different keys, and both survive. The fix I want is to lower-case the key on Windows only, behind Q_OS_WIN. Linux and macOS paths can legitimately differ only in case, so they keep the exact key. I touch only the identity and not the path that gets shown, so the user still sees the spelling that was found.

The Windows test runs need attention too. Several detection tests build their fixture homes in the Linux layout, or exercise Steam's Linux runtime, so on Windows they should be skipped rather than fail. A test on Windows should check that two spellings of one folder differing only in case collapse to a single entry. A non-Windows test should check that they stay separate.